The video preview in the main dialog should always show pictures in their true proportions. With a font whose characters are wider than the layout expects, the preview comes out wider than 16:9 and pictures are stretched. Its inside should stay 16:9, centred where it was.

Today `buildWindow` builds the dialog from its template, fixes the content size to `built_.clientSize()`, and leaves `vidBox_` at whatever rectangle the layout produced. The layout scales with the font's character size, so a wider font gives a wider preview. The preview draws its 16:9 frame over its whole inside, so the picture is stretched. I could make the paint code letterbox instead. But the control's rectangle is the real problem, and correcting it once after building keeps drawing simple. So I'll replace the geometry with the largest 16:9 rectangle centred in the old one.

I'll put the maths in a free function next to `CopyWindowPosition`, declared in the header, so it can be tested without a dialog. It has to subtract `frameWidth` on each side, fit 16:9 to the inside, round to the nearest pixel, and add the frame back. If the inside has no positive width or height, it returns the box unchanged. Tests should cover three cases: a too-wide box with a 1-px frame (266 x 127 becomes 224 wide, 21 px in), a too-tall box (160 x 120 becomes 160 x 90, 15 rows down), and an exact 16:9 box that is left alone.